When the program is stopped by its terminal in a read, a write or a change of modes, and is then sent `kill %1` (SIGTERM followed by SIGCONT), it does not end. The interrupted call starts again and the terminal stops it again. The program should act on the ending signal once it is continued.

Today `on_signal` installs every handler with SA_RESTART, SIGCONT included. A program stopped by the terminal in the middle of a read, a write or a tcsetattr is continued by SIGCONT. The kernel then restarts that call, and if the program is still behind the shell the call is stopped again. The SIGTERM that came with the continue is never acted on. Until now `read_dialogue` got around this by letting the endings in around the read. I would rather not keep that per-call juggling. If only SIGCONT's handler drops SA_RESTART, the stopped call comes back with EINTR, and each caller can check for a waiting ending signal at that point. SIGTSTP and the other handlers keep SA_RESTART, so ordinary interruptions still restart.

Callers must now expect EINTR after a continue. That means the read, the terminal writes (which retry after checking), and `enter_own_modes`, whose caller `edit_own_lines` loops while it gets EINTR and calls `end_if_signalled`. A test should start the program behind the shell, or stop it in a read, send `kill %1`, and confirm that it exits rather than hanging stopped.